Saving a .sm song whose timing has been edited silently drops its warps. A .sm stores warps only as negative values of the records it was read from, and rewritten timing loses them. The user should be warned, with a count of the warps, before saving.

Today a .sm save just hands WriteSong's output to dwi::WriteFileAtomically through SaveAnySong. The format has no warp record of its own. Warps only come back when the written records still carry the negative tempos or stops they were read from. Once the changes are edited, the writer can't reproduce them, and nobody is told. The fuzz check that requires SameContent after a write and read would fail on this too, so it has to stop comparing warps for Sm.

Working out in advance which edits keep the negatives intact is fragile. I'd rather write the song, read it back as Sm and compare the warps. That gives an exact answer for any edit. The check only runs for Sm songs that have warps, so other formats and warp-free songs cost nothing and return nothing. The result is a list of strings, phrased like the conversion counts ("1 warp", "2 warps"). The save dialog can then pass it to LossList and offer .ssc instead. A test should cover three cases. An untouched song read from negative BPMS reports nothing. The same song with an added change reports "1 warp". Switching its format to Ssc reports nothing again.